While the image list shows search results, most picture commands stop working. Delete does nothing, captions cannot be edited, and undo or redo of a change made there drops the user back into a single topic instead of the results. The toolbar still offers adding and reordering, even though no topic is current to add to or reorder. Users should be able to delete and rename pictures straight from the results, possibly across several topics. Undo and redo should bring the results and their selection back. Commands that need a current topic should be greyed out while results are listed.

Today every picture command starts from ImageTopic(). DeleteImages returns early when that is -1, which is always the case in a search. The search's Connect also vetoes the BmpListView Editing signal whenever results are shown, so captions can't be edited. CaptureView records a selection only when the list shows the view's own topic, and ShowView simply refills a topic. A change made in the results therefore has nothing to record and nowhere to come back to.

I don't want the search to pretend that some topic is current. I'd rather each command work on (topic, image) pairs. ListedPicture already maps an item to a TNameMatch. I'll add the reverse, ListedItem, and a SelectedPictures that returns TNameMatch in list order. The existing SelectedPictures returns TGroupPicture for saving and dragging out, so I'll rename it SelectedGroup to free the name. DeleteImages then passes the pairs to TDeletePicturesCommand. In a search it calls RemoveSelectedResults, which deletes from the last pair backwards so the earlier indexes stay valid, then asks the search to refill. I should check that results of one topic really come in ascending image order, because the backward walk depends on it. ShowView splits into ShowSearchView and ShowTopicView. If the search has been closed by the time of an undo, the change is shown in the home topic, with that topic's pictures selected. NameText and NameBytes become public, since code outside the form probably needs to convert names too.

Once caption editing is allowed in the results, the Return that ends an edit reaches the list. It must not act as a command there, so BmpListViewKeyDown needs a way to tell that the caption editor has focus. RenameImage also has to check the topic index, now that its topic comes from a result rather than the shown topic. UpdateTopicCommands has to run when the search starts and when it ends, so the add and reorder buttons grey out and come back.

Tests should cover several cases. Deleting a mixed selection across topics removes exactly those pictures, and the next result takes focus. Undo restores the results with the same selection and focus. Undo after the search has ended lands in the home topic. Renaming a result works, and Return after the edit triggers nothing. The topic commands are disabled only while results are listed.